The check for "this folder is ours and nobody else can write to it" is written out by hand with fstat in three places. One of them also accepts root-owned folders. I want the check to live in one place on the folder object, so the three callers cannot drift apart.

Today escribirScript, carpetaDeSesion and crearSalidaPropia each call ::fstat on carpeta.fd(). Each compares st_uid with ::geteuid() and rejects the folder if S_IWGRP or S_IWOTH is set. escribirScript differs because it also accepts st_uid == 0. Carpeta already keeps m_estado from when it was opened, and rechazoPorDueno reads ownership from it. So I'll add a const member on Carpeta that checks ok(), owner and mode against m_estado. It takes a tambienDeRoot flag that defaults to false. That keeps the root allowance explicit at the one caller that needs it, instead of letting it spread to the others.

The check then uses the state captured at open, not a second fstat. That matches the meaning "as it was when opened", and it drops the separate fstat failure path, which probably cannot fail on a valid fd anyway. The sys/stat.h includes can go from the three callers. Tests should cover these cases:
- a group- or world-writable folder is rejected;
- a folder owned by another user is rejected;
- a root-owned folder passes only when tambienDeRoot is set.